Today the same file reached by different spellings of its name is treated as different files. "res/t.png", "./res/t.png", "res//t.png" and "res/maps/../t.png" each give their own full path and their own cache entry. So textures and font configurations load twice and removal by one spelling misses the others. Every spelling of a file should resolve to one full path and share one cache entry.

Right now CCFileUtils::fullPathForFilename copies pszFileName as given. It uses that raw string for the absolute-path check, for the cache lookup and for getNewFilename. After that it stores whatever getPathForFilename built under the raw name. So "./res/t.webp" and "res/t.webp" get separate cache entries and may give differently spelled full paths. The texture, sound and list caches key on what this function answers, or on the name itself. That is why one file loads more than once. I want one spelling per file, done once by a shared CCPathNormalizer, rather than ad hoc fixes in each cache.

In fullPathForFilename I normalize the name before anything else but the null check. That normalized name is what the absolute check returns, what the cache is keyed on, and what getNewFilename receives. I also normalize the found full path, because the search path and the resolution directory can bring in "./" or "//" of their own. An unresolved name comes back in its normalized spelling. A name that climbs out of the bundle still has to be refused with its "leaves the bundle" log line, whatever its spelling. CCTextureCache's key needs the same treatment, and so does the header comment. Tests should run many spellings twice each, the second time through the cache, and check that they give one answer.